The visit coordinator's header needs tidying before more work lands on it. It publicly exposes the visit delivery, but no caller outside tests needs it. Its comment says every callback does nothing once the coordinator is gone. That is wrong for the quick command, a Today priority and a calendar focus: the user typed or chose something there, so their window should say why nothing happened. The private window opener is named in the plural while the window kind is now singular, and the includes are unsorted. The header's public surface and comments should match what callers actually get.

Today the coordinator's public interface offers focus(), reminders() and a delivery() accessor that returns the VisitDelivery, meaning the visits held while another is on screen and whether the screen is away. The class comment advertises it as something callers read. As far as I can tell, only tests want it. Keeping it public invites production code to reach around the coordinator into the queue. I'd rather drop the accessor and give tests a friend peer class, so they can still check the delivery without widening the API. The peer has to exist on the test side, and every test that called delivery() needs to move to it.

The comment about weak callbacks is now inaccurate. Most of them (ticker, timers, presenter, hot keys, stores) still do nothing once the coordinator is gone. The three that start something the user entered are different: they throw ActionError with applicationClosing, so the window can tell the user why nothing happened. A silent no-op there would look like a lost command. The focus coordinator's comment gets the same correction: saving a next step after it is gone throws notPaused, as for a session that has moved on. I need to confirm that applicationClosing exists as an ActionError case and that the three callbacks in the implementation really throw it. A header comment must not promise behaviour the code lacks.

The window dispatch in show() now switches on WindowKind::quickCommand and WindowKind::weeklyReflection. The private opener showQuickCommands becomes showQuickCommand to match, and its definition and every call site need the same rename. The focus coordinator's renames, to focusSessionEditor, resumeNote and showResumeNote, follow the same singular naming. Sorting the coordination includes alphabetically changes no behaviour; it just keeps future merges quiet.

Tests should pin down three things. First, each of the three user-facing callbacks, invoked after the coordinator is released, throws applicationClosing. Second, a representative of the other callbacks, such as a timer or a hot key, stays silent. Third, the peer still reads the delivery's held visits and away state as before. Nothing else in the header's behaviour should change, so the existing coordinator tests should pass once they use the peer.